The shared cache of canonical bid-request text in the event savers holds every bid request it sees, whatever its size. Memory that outlives requests and is charged to none can grow with huge requests. Large bid requests should bypass the cache, with a configurable bound, and still be stored identically.

Today DataCache::Get hashes any bid request into one of kSlots slots and keeps its canonical text there, shared across threads. That saves parsing the same request again for the response event and the background win record. The trouble is that entries outlive the request and belong to no one, so one very large request sits in memory until it is pushed out. My plan is to put a size check at the top of Get. When the bytes exceed settings::Get().event_data_cache_entry_bytes, Get returns json::Canonical::FromJson(bytes) directly and never touches a slot. Capping the cache as a whole would need eviction logic. A size check keeps the slot logic as it is and bounds each slot to about two copies of that size. The doc comment should say this. The comparison is strictly greater-than, so a request exactly at the limit is still cached.

A test should save a request past the limit twice and check that both stored entries have the same canonical form a small request would get. That includes key ordering and escaping of '<' as \u003c. The settings header also has to be included in both the saver and its test.